Tests of the emulated Kelvane register can only hook in after a property write. They cannot act at a chosen call, such as the Nth call of a method or of any method. That makes it hard to check how the programs behave when the user clicks or presses a key while a run is making its register calls. I want tests to be able to run their own action right after a given call returns.

Today `paced` takes the core's lock, runs the call, notes `paceWait_`, unlocks, waits on the clock and returns. The only test hook in the core is `afterWrite`, keyed by property. I am adding per-method and any-method after-call hooks to `EmulatorCore`, each with a countdown of calls. `paced` takes the due hook through `takeAfterCall` while the lock is still held, because the counters live under `core().mutex`. It runs the hook only after unlocking and after `clock::wait`. The hook probably clicks widgets, processes events or calls the emulator again, so running it under the lock could deadlock. Running it after the wait means the clock has already moved on, as it has for a real caller when the call returns.

If both hooks fall due on the same call, both run, the method's own first. The count is clamped to at least one, and `resetTo` clears both hooks. The comment above `paced` must now say that the programs process window messages between calls through `inputgate::AfterCall`, and no longer cite `LongRun::processEvents`. A test should pin down several things. The hook fires on exactly the Nth call and only once. It does not fire on earlier calls or for other methods. Both hooks run when due together. A hook that calls back into the emulator completes.